When the container writer saves many small chunks, it is slow. After each chunk it goes back to fill in that chunk's size field. That jump flushes the stream's buffer, so every small chunk turns into its own write to the file. Saving a file with thousands of chunks should stream in large writes instead. The bytes on disk must stay exactly the same: nested groups must still get their correct sizes, and byte order must be respected. Write-only streams, which cannot read back, must keep working as they do now.

Today `write_size_at_pos` works out the chunk's size from `start` and the current position. It checks that the size fits, then calls `SetPos(pos)`, writes the int, and calls `SetPos(now)` to return. Each chunk and each group goes through this once its body is written. The seek back flushes the stream buffer, so a chunk of a few dozen bytes costs a real write. The data itself is fine. The cost is the pair of seeks per chunk.

While `write_all` runs, I want to collect the size fields instead of writing them, and fill them all in at the end. Writing each field with its own seek at the end would not help, because every 4-byte write would still be flushed alone. So I will sort the collected positions and walk the file in blocks of up to 4096 bytes, never past `end`. For each block I read it, copy in every field that lies wholly inside it, and write it back. A field that crosses the block edge stops the inner loop, and the next block starts at that field's position. Since every field ends at or before `end`, each step makes progress. Values are passed through `inverse_order` when the file's `byteorder` differs from the system's, as `WriteInt` would handle it. After that I `SetPos(end)`, and only then does the truncation of a stale tail run, so the tail logic is unchanged.

Reading back needs a file open for update. So deferring is turned on only when `mode` is `OM_WBPLUS` or `OM_RBPLUS`. On a write-only stream, `_defer_patch` returns false and the size is written at once, as it is now. The same fallback covers a failed `KD_NEW` and a doubling that would overflow `int`. In those cases some sizes land immediately and the rest at the end. That mix is harmless, because the block pass reads whatever the file holds and changes only the collected fields.

Errors: a short `Read` or `Write` inside the apply pass throws, and the existing catch in `write_all` logs and returns -1. Whatever happens, `_drop_patches` frees the array and clears `defer_patches`. Calls to `write_size_at_pos` outside `write_all` therefore keep writing immediately, and a failed run leaves nothing behind for the next one. The destructor also frees the array, and the constructor initialises the new members. The header needs the new private members and helpers. The comment on `write_size_at_pos` should also say that inside `write_all` on an update stream the size reaches the file only when `write_all` finishes.

The sort uses `std::sort`, so I need `<algorithm>`. The patch array is a plain growable array of position and size pairs, starting at 256 entries and doubling. The write paths do not need to know about it.

The test should show that the bytes are identical however the sizes get there. It should write a few thousand chunks spread over the root, an outer group and an inner group nested in it, so the fields span many blocks and group sizes include their nested groups. Then it compares the file against hand-built expected bytes in three cases. The first goes through `create`, which probably opens for update. The second is an explicit `OM_WB` open followed by `write_all`. The third runs `create` with allocation failure injected, so that some sizes are written at once and others deferred.